On SQLite, screens that search by a typed prefix (a user enters "1001" to find every stay starting with 1001) scan the whole table, even when the column has its own index. SQLite's LIKE ignores case, so the plain index cannot serve it. These searches should read only the matching rows. SQL Server's behaviour should stay as it is.

The schema header already has a path for day expressions. comparedDayExpressions finds them in a statement, heldDayExpressions collects them across every registered query unit and stored procedure body, and dayIndexStatements builds an index for each. Bound LIKE patterns such as "code like :a1 escape '\'" have nothing like this. On SQLite a plain index has binary collation, while LIKE compares case-insensitively, so the planner skips the index and scans the table. I want the same pipeline for LIKE columns. One function extracts the [alias.]column like :param or @param matches and resolves each column's table the way day expressions are resolved. A second collects those across every held statement, and a third names the "ix_table_column_nocase" index.

In the implementation I'll make appendOnce and the held-collection loop generic templates, so the two collectors share code. I'll skip literal patterns like '%', because they are not typed prefixes. I'll also skip any table that the same statement narrows by a day expression, since the day's index already reads it. createIndexStatements then adds a "collate nocase" twin on SQLite, but only for single-column indexes, and leaves SQL Server alone. For tests, I'll use data-driven extraction cases (plain, alias, procedure parameter, literal, day-narrowed). I'll also add a plan check confirming that each indexed LIKE column uses its nocase twin, with at least two such columns present.